Several source files in the core and its backends do not follow the project's formatting rules. Some lines run past the column limit, one trivial helper is spread over three lines while others sit on one, and an if/else pair is squeezed onto two lines. Running the formatter over the tree therefore produces changes. I want these files to be exactly what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

All of this is layout. In `on_page_message`, the `drop_message` call for callback ids that are not unsigned integers is one long line. The `catch_panic` call wrapping the command screen puts its lambda body on the same line as the call, which also overflows. Meanwhile the `callback`/`error` condition is wrapped early, even though it fits on one line. `window_not_found_text` is a one-statement function over three lines, while the formatter wants short functions on a single line. The same rules apply elsewhere: the HWND lookup's early return needs its own line, and the GTK `eval` if/else needs each branch on its own line. I am applying the formatter's output rather than hand-tuning it, so a re-run is a no-op. That means the lambda body goes on its own line with the closing `}))` aligned by the tool, and the ternary argument to `drop_message` drops to a continuation line aligned under `label`.

Nothing semantic may shift. Every message string has to stay byte-for-byte the same, including the `window `{}` not found` format, "callback ids are not unsigned integers", "command screen failed" and "the script's value is not JSON". Branch conditions and the order of checks must not change either. Probably other files are also out of step and need the same pass. The check that matters is that the formatter reports no changes over these files and that the existing tests still pass without being touched.